The HTTP/2 client tracks whether a connection stands in two fields: a raw connection pointer and a separate atomic flag. Every writer must keep them in step, and the unlocked check in connection preparation trusts the flag, not the pointer. The wanted outcome is a single source of truth that writers cannot let drift.

Today FHTTP2Connection is a plain pointer that holds one reference and is only changed under FHTTP2Lock. FHTTP2ConnectionSet is a separate atomic bool that mirrors "pointer is non-null". DoPrepareConnection reads that flag without the lock, because the TCP client's own state belongs to the reader thread. The cost is that DoConnectedEvent, DoShutdown and DoNotifyTCPDisconnect each have to remember to store the flag next to the pointer. Any new path that sets or clears the connection could forget to, and the lock-free check would then go wrong. I will make the pointer itself a std::atomic and drop the flag. Writers keep taking FHTTP2Lock, so the reference handling and FHTTP2Ready stay consistent. The unlocked reader just loads the pointer and compares it to nullptr. The atomic's default ordering gives the same visibility the release/acquire pair gave.

The readers under the lock, ReadyConnection and DoRequestItem, pass the pointer into TqelTCPConnectionRef inside a conditional expression. They need an explicit load() there, because a std::atomic cannot be used directly as one branch of that ternary. In DoNotifyTCPDisconnect I load the pointer once into a local and compare against that, rather than reading the atomic several times. The unlocked answer can still change right after it is read, just as the flag's could, and the existing comment already says so. A test should connect, disconnect and shut down the client, and check that connection preparation sees "connected" only while a connection stands. It should also check that a later reconnect still happens.